On the real clock, a programming pulse can run far past its length when the OS preempts the wait, and nobody notices. The tests need a way to make the bench's virtual waits run late like that, so the counting and reporting of over-long pulses can be checked.

The bench holds a plain platform::VirtualBiosClock. Its waits advance virtual time by exactly what is asked. The clock now waits in nanoseconds through wait_ns rather than in counted loop passes, and the pulse code is gaining a count of pulses more than a tenth over their length. On the real clock that happens when a wait is preempted. On the virtual clock it never happens, so nothing can reach that path. I'll derive a small clock from VirtualBiosClock that overrides wait_ns to pass ns + late_ns to the base. That way total_waited_ns and the simulated time both show the late run. late_ns defaults to 0, so existing tests keep exact timings.

I'd rather subclass than add a lateness knob to VirtualBiosClock itself, because that would put test-only behaviour into the platform clock. Because late_ns is added to every wait, settle waits also stretch, not only pulses. Cases have to be sized with that in mind. The cycle tests that built their own VirtualBiosClock can probably reuse this clock type. Tests should pin down two boundaries: exactly a tenth over is not counted as long, and a whole time slice late is counted.